Some numbered lists come out wrong: the document can say a list starts at a given number or uses a given numbering style, but the editor does not always show that. The numbers should look right in the editor and in print, and saving should keep each list's real style. Toggling bullets should still treat existing bullet lists correctly.

Right now the editor draws whatever Qt's list layout gives. setSelBullet decides whether a paragraph is already in a disc bullet list, or can join the list just above it, by reading list->format().style() directly. paintEvent draws tab leaders and then paragraph borders over the document. The document builder sets a list's start only on Qt 6.6 and later. So on older Qt a list that begins at, say, 5 probably shows 1, and Qt may not support some numbering styles at all. My plan is to have the program draw those numbers itself. The real style is stored in a list property, and what Qt sees may then differ from it. Because of that, every place that asks for a list's style has to use the shared style lookup instead of QTextListFormat::style(). That includes both disc checks in setSelBullet, the writer, the list writer and the builder.

The number painter runs in paintEvent on the exposed rect, after the tab leaders and before the borders, with the palette's text colour. Printing makes the same call in black, so screen and page match. A test should check three things: a list with a custom start shows that number on screen and on paper, the real style survives a save and reload, and bulleting a paragraph under an existing disc list joins that list.